The shared test helpers are hard to find and inconsistent. The capturing log sink sits in the global project namespace. The fakes live partly in a namespace that clashes with gtest's `testing`. Headers are named unevenly. Test support should be organised consistently so tests can include and refer to helpers predictably.

The port selector test uses the capturing log sink by its bare name, `CaptureSink`. It includes a pseudo-terminal helper header called `pty_pair.h`. Elsewhere the fakes are reached through `testing::FakePort`, and that name is easy to confuse with gtest's `::testing`. So I'm moving the test helpers under `tolvane::test`, the namespace the Qt tests already use for `test::FakeDesktop` and friends. The log sinks go into their own header, which every capturing test now includes directly instead of getting the sink through some other header. I'm also renaming the pty header to `pty.h`.

For this file that means including the sink header and `pty.h`, and spelling the fixture member as `test::CaptureSink`. The fakes it uses probably need a check too, so they resolve under the new namespace. The same edits repeat across the serial, link, procedure, port list, rich text and main window tests. The benchmark and the fuzzer now use `tolvane::test::NullSink`. The log-capture fixture becomes a plain `::testing::Test` that adds and removes its own sink. No behaviour changes, so the existing tests compiling and passing unchanged is the check.